The status registry's tests ignore the results of setup calls. Examples are deleting STATUS.log, locating the databank, Set, RunApplication and host Close/Write. When one of these fails, the test carries on and later fails somewhere confusing, or passes wrongly. Setup failures should be reported where they happen. A missing log file should still count as a clean start.

Today the fixtures call world.host.Delete on the run folder's STATUS.log and drop the Result. That Delete appears in several fixtures and inside loops. If the delete fails, stale log lines stay behind, and the later comparisons of StatusLog fail with no hint of the real cause. A plain check that the delete succeeded would be wrong, because on a first run the log usually doesn't exist yet. So I treat ENOENT as fine and report anything else with deleted.Reason(). I'm putting this in one inline helper in the shared test helpers header, which now needs gtest and cerrno. Every call site then says the same thing the same way.

The helper uses EXPECT rather than ASSERT, because it is called from constructors and from loops. Elsewhere I wrap the other ignored Results in Done(...). I use ASSERT where later steps depend on the result and EXPECT inside loops and callbacks. A failed start has to be checked with EXPECT_FALSE.